Invoice lines can hold quantities, unit prices or amounts too large for the invoice data to carry. That is 12 digits of quantity and unit price and 16 digits of money, also once converted at the exchange rate. Such a line should be refused with a message that says whether the quantity, the price or the amount is too large. A product that overflows must never yield an infinite or not-a-number line amount or total.

Today `line_amount` and `tax_summary` pass straight through whatever `amount_with` computes from the line's quantity, price, discount and tax rates. Nothing checks magnitude. A line with 1e300 × 1e300 produces an infinite amount, and a NaN quantity propagates into totals that are then stored or formatted. The invoice data has fixed widths: 12 digits before the point for quantity and unit price, 16 for money. Today a value beyond them is silently accepted. I want a static classification, `Core::line_limit`, that reports which limit a line breaks so the editors can name it. I also want both amount paths to turn a non-finite result into zero, so the stored data never holds infinity or NaN. I check amounts in every mode and kind, and also multiplied by the exchange rate, falling back to 1 when the rate is non-finite or not positive. That way a foreign-currency invoice can't pass in its own currency and overflow in the home one.

The tests in this file pin the boundaries. 999999999999 fits while 1e12 and NaN are rejected as quantity. A negative 1e12 price is rejected as price. 1e11 × 1e6 is rejected as amount. 1e9 × 1e5 fits at rate 1 and fails at 400. Finally, a huge line gives finite `line_amount` results in all four kinds and a finite `total_gross`. The item dialog also needs to call the check before saving.